Adding many children to an element one at a time gets slower the more children it already has. Each new child makes the backing array grow by only a fixed step, and every growth may copy the whole block. The total cost is therefore quadratic. A parent with hundreds of thousands of children should take about twice as long to fill when it has twice as many children. The array's visible capacity, its zeroed empty slots and its hole-filling order should stay as they are.

The retained-object array keeps `items_` and `capacity_` and grows when a set lands at or past the capacity. It computes `want` as the index plus `growthStep_` plus one, reallocates the block to exactly `want` slots, zeroes the new tail and sets `capacity_` to `want`. When children are appended one by one, a fixed step means a realloc every few insertions. Each realloc may move the whole block, so filling n slots copies on the order of n² pointers. A fixed time budget in the existing test does not catch this reliably.

I don't want to change `capacity_` itself, because callers probably depend on it following the growth step, so I separate the two ideas. I add `allocated_`, the number of slots really in the block, with `capacity_ <= allocated_`. When `want` fits inside `allocated_`, only `capacity_` moves. Otherwise the block grows to the larger of `want` and one and a half times `allocated_`, and the whole new region from `allocated_` onward is zeroed. That way, slack that later becomes capacity is already null. `allocated_` has to be set in the init path after calloc, counting a request of zero as one slot and leaving it at zero if calloc fails. It also has to be reset in dealloc. Guards: if `want` exceeds INT32_MAX I bail out, and if the geometric size would overflow int I fall back to `want`.

The test should compare CPU time for n and 2n appends, taking the best of several runs, and expect a ratio well under four. It should reuse one child so that cache effects don't dominate. The hole-filling order keeps its own test.